This file, and several others in the library, does not match the project's formatting style. Many lines run past the column limit: function signatures, long exception messages, and the string-building returns in the `law` text output. The `law_verdict` switch also puts each case label and its return on one line. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The code should be made to match the formatter's output exactly, with no change in behaviour, messages or returned text.

The code works, but its layout drifts from what the formatter produces. Several lines go past the column limit. These include the `polynomial` template's signature and the `out_of_range` message in the `fraction` constructor. They also include the `long double` division in `fraction::value`, the one-line body of `to_string(fraction const&)`, and the concatenations that `to_string(law const&)` returns for the exact and least-squares verdicts. In `to_string(law_verdict)`, each `case` label shares a line with its `return`. The `too_few_points` label shares a line with its `break`. The style the rest of the project is being brought to puts those on separate lines.

The fix is to run it over the file and accept its output. Hand-wrapping is the wrong approach because it would only drift again. I could also raise the column limit or wrap regions in formatter-off comments. Either would keep the current look, but both leave the file out of step with the sibling sources that are getting the same treatment. Those include the fitter constructor, `require_samples`, `from_size` and `form_fitters::of`, and the `bound` constructor and `check`. I'll take the formatter's choices even where they look a little odd, such as how it lays out the `column` aggregate initializer elsewhere. Fighting it would defeat the purpose.

Because this is layout only, what matters is that every string comes out the same. Breaking a concatenation between `+` operands is harmless. Still, I want to confirm no literal gets split or loses a space. Examples are " has no negation in 64 bits", ", exact for n ≥ ", and the "; " and " (" joiners around `note`. The "≥" is multibyte, and that could make the formatter's width count look off. That is cosmetic, not a correctness issue.

The switch in `to_string(law_verdict)` keeps its four cases and its "unknown" fallback after the switch. In `to_string(law const&)`, the `too_few_points` case still only breaks, so control still falls through to the "too few points" text built after the switch. Moving `break` to its own line doesn't alter that. The conditional on `l.from > l.first_size` and the `note.empty()` ternaries stay as they are, just rewrapped.

Nothing else has to change for this file. In the other files, one stray doubled blank line after `require_distinct_names` also goes, which is the formatter's doing. Whatever check runs formatting, if one exists in the build or CI, probably still needs a look to confirm it is configured to match.

For testing, the existing tests should pass untouched, since no behaviour moves. Tests that compare full strings would pin this down best. That means the `fraction` decimal text, each `law_verdict` name, and the `law` descriptions for exact, least-squares with and without a later `from`, and no-law-fits with and without a note. It also means the exception messages from the `fraction` constructor. A formatter dry run over the file should then report no changes, which is the real acceptance criterion.